Copying a big frame with Ctrl+C freezes the editor while the copy is written to disk and its picture is encoded. The window stops repainting and gives no sign of progress. The copy should run while the event loop keeps turning, with "Saving..." progress shown. Scripts that read or change documents should be refused until it finishes.

Today TFrameClipboard::Copy builds the copied image, then calls WriteGifFile on the copy. When that succeeds, it encodes firstPicture to PNG through a QBuffer. Both steps run right on the GUI thread. For a frame of about 2100 pixels square, that is a long stall with no repaint. The project already has RunAsideOn, used for other long jobs such as deleting frames. I'll wrap both the write and the PNG encoding in it and label the job with Tr(gif::texts::Saving). That needs includes for working_image.h, string_tables.h and gif/texts.h. I'm not adding a separate worker for the clipboard, because RunAsideOn already keeps the window painted and, probably, holds the busy scope that refuses scripts.

A `written` flag is set inside the lambda. If the copy is empty, RunAsideOn is skipped, `written` stays false, and the same Delete-and-return-false path still runs. If the write fails, the encoding is skipped. The token and mime data are built afterwards on the main thread, as they are now. The test should press Ctrl+C on a two-frame 2100×2100 animation and check three things. First, a posted event is handled at least once while "Saving..." is the open progress. Second, BusyScope::Running() holds throughout. Third, the clipboard PNG is 2100×2100 and pasting is still possible.